When the test on over-long source lines fails its message check, it reports only that a position comparison came out wrong. It does not show the message that actually fired, so the mismatch cannot be seen. The failure should print the real message so it can be diagnosed straight away.

In the test LinesTooLongToHoldKeepTheirClassesAndQuoteTheirStart, each case that should fire builds the expected prefix inline. The prefix is "the source is", then the length, then the fixed text ending in "(262144 bytes)". It is passed to rfind with position 0, and the result is compared to 0u. If the message differs even slightly, gtest prints only rfind's return value, probably npos, and leaves out the message itself. The assertion also spans several indented lines, which makes it hard to read.

I'll pull the prefix into a named local string and stream fired[0].message into the EXPECT_EQ. A failure will then print the actual text next to the mismatch. That needs braces around the if body. I'm keeping the starts-with check through rfind at position 0 rather than comparing the whole message, because the message goes on after this prefix. The expected text and the per-case length stay the same, so what the test pins down is unchanged: only the diagnostics improve.